The simulated cameras answer every discovery request they can decode, and a unicast answer goes to whatever address the request names, not to the machine that sent it. One request can therefore send the whole fleet's answers to an unrelated host, and nothing limits how often answers are sent. Cameras should answer only well-formed requests. Unicast answers should go to the sender's own address. Each destination should get a bounded number of answered requests, and refused requests should appear in the stats.

Today `handle_device_info_request` accepts anything that `MSG_REQUEST_DEVICE_INFO::ToMe` decodes. `tool_endpoint` then starts from the sender's address and replaces it with the parsed `server_ip` when one is present, so the address inside the payload wins. The port override is harmless, because the tool may listen on a port other than its usual one. The address override is the problem: the tool names the address it sends from anyway, so using `from.address` loses nothing. I'm replacing `tool_endpoint` with `sender_endpoint`, which ignores `server_ip` but keeps the same range check on `server_port`. The named address still goes into `ReceivedRequest`, so tests that inspect recorded requests can still see it.

Before decoding, I add `is_well_formed_request` from the new `RequestGate.h`, so truncated or oddly framed payloads count as ignored. For rate, I add a `RequestBudget` member and take from it using the final destination after `reply_destination`, at the current `Clock::now_ms()`. The final destination matters because that is where traffic actually lands. Whether a broadcast destination should share one budget still needs a look.

An over-budget request is counted in a new `requests_unanswered` stat, so `Stats` and `stats()` grow by one field. Each camera still records the request and remembers the tool, and only the reply is skipped. This keeps it distinct from `m_ignored`. `close_all` clears the budget along with the scheduler.

Tests should pin down four things:
- a request naming another address is answered at the sender's address;
- the named port is still honoured;
- a malformed payload is ignored;
- once a destination's budget is used up, further valid requests are recorded but unanswered, and the counter rises.